The defensive restart and closing-down code keeps its own copies of the pitch size (half width 35, half length 52.5, centre-circle radius 9.15). It also hard-codes 4.8 m/s as the speed at which a stunned player's lost time turns into distance. Every free-kick and penalty handler also flips a mirror flag on the match's landmarks, which the match shares, just so that later landmark lookups face the right way. The pitch measurements should come from one shared place. Nothing should depend on which handler ran last. A player's own top speed should decide how far his stun costs him.

At the moment this file defines kHalfWidth, kHalfLength, kBlockWidth and kRestartLength as bare literals, and kCentreCircle as 9.15. The block width is simply twice the half width, and the restart length is the half length. The same literals appear in several other AI and player files, so any change to the pitch size means editing each copy by hand. I want these values taken from the shared pitch geometry. The block width and restart length should be derived from the pitch and not typed out again. The comment should keep saying what they mean: the block spans the pitch, and at restarts its lines are spread over half the length, the same as in GlobalAI.cpp. The arithmetic gives the same numbers, so the arrangements at restarts should not move.

The more important issue is `m.landmarks.mirror = attacksUpwards`, which ownFreeKick, opponentsFreeKick, ownPenalty and opponentsPenalty each set before doing anything else. PitchLandmarks lives on the match and both teams use it. Its answer therefore depends on whichever handler wrote the flag last. That is hidden, order-dependent state. Corner and goal-target code elsewhere already sets the flag itself just before each lookup. The cure is to make landmark lookups take the defended end as an argument. Once every caller passes the end, these writes do nothing, and I remove them everywhere, here and in arrange and the other restart handlers. Keeping the flag and setting it in a single place would still leave two teams competing over one shared value, so I am not taking that route. Before removing each write, I still need to check that nothing later in these functions reads `m.landmarks` and relies on the flag.

In opponentsPenalty, the local `CPlay& m` existed only for that write. With the write gone, it becomes unused and goes too. The other three handlers still use `m` for other work, so they keep it.

In closeDown, the `reach` lambda adds `stunTime * 4.8f` to the distance. That charges every player the same speed for time spent on the ground. I want it to use `o->movement().topSpeed`, so that a fast player recovering from a stun is not over-penalised and a slow one is not under-penalised. Another file replaces the same 4.8 with the default movement's top speed, so the default is probably 4.8. If so, players on default movement get the same closer and cover choices as before. Only players with non-default movement change. That is a real change in behaviour, and I accept it.

Edge cases: `o` has already passed the nullptr check in the eligibility lambda, but `reach` is a separate lambda. I should confirm it is only ever called on non-null players. A player who is not stunned contributes zero whatever his speed, so his reach is unchanged. The role hysteresis of 2 m still applies on top of the new reach.

Tests should confirm that restart arrangements (free kicks, penalties, kick-offs, corners) put footballers in the same places as before for both attacking directions. They should check that a restart handler for one team no longer changes the landmarks that the other team sees, for example the corner target and the goal targets for both ends in either order. They should also check that in closeDown, between two equally placed stunned players, the one with the higher top speed wins the closer role, while default-speed players keep their previous choice.